A label can only draw its whole text in one font and one colour. For chart and quote headers we need a single line where parts of the text have their own colour or font, such as a price shown in red or green beside a plain caption. Callers should be able to hand the label a string together with the styled parts.

Today the label keeps a single _text, _font and _textColor. paint() lays the text out with layoutText using _numberOfLines and _lineBreakMode, and draws the resulting block. That means a mixed-colour header needs several labels lined up by hand. I'll add a setText overload that takes a list of TextRange, pulling in the existing TextRange header. When ranges are set, paint() hands the runs to drawTextRuns and still honours _alignment. The runs go on one line, so the line count and break mode are skipped in that case. I'm not adding a second label class, because the two kinds of text share the font, colour and alignment setters.

The plain setText(text) has to clear the ranges. It must also stop returning early when the text matches but ranges are still set, or stale colours would linger. The overload always stores and repaints. I'll document this on textRanges(). sizeThatFits probably doesn't account for runs yet, which needs a look. Tests should check that setText(text) clears the ranges even when the text is unchanged, and that textRanges() returns what was set.